The main window takes too long to appear because every other window of the program is built at start-up, even ones the player may never open. The socket, the login flag and the player's seat also sit directly on the chat window, mixed in with its widgets, so the connection cannot be handled or tested on its own. The windows should be built when first needed, and the connection state should live apart from the chat window. The chat window tests must keep checking the same behaviour: sending, waiting for login, phrases, the phrase editor, coloured received lines and clearing the view.

The chat window tests reach straight into Tchat for the connection. The Host helper sets a host name and a port name on chat.sock, opens it, and waits until the local server has a pending connection and the socket says it is connected. The tests set chat.loggedin and chat.myseat by hand to act as a logged-in player in a given seat. The phrase editor test reads forms.chat and forms.phrases as public unique_ptr members of Forms. All of these break once the connection, login and seat move into a client object that Tchat owns, and Forms hides its windows behind accessors.

The tests now go through the client the chat owns. Host::connect uses chat.client->sock and passes the host and the port to open in one call, instead of setting them first. The wait condition checks chat.client->sock->isConnected(). Wherever a test marks the player logged in or seated, it sets chat.client->loggedin or chat.client->myseat. The intent of each test stays the same. Chat text still waits for the login, and the comment that phrases do not wait for it still holds with only myseat set. The unconnected case still sets loggedin on a Tchat whose socket was never opened, and expects sendit to keep "lost?" in the edit.

For Forms I use chat() and phrases() instead of dereferencing members. The windows other than the chat are now made on first use. In phraseEditorStoresThePhrases, triggering PrhaseList1 probably reaches the editor through the Forms pointer that the chat holds, so the editor exists by the time the test asks for it. Even if it does not, phrases() creates the editor and returns it. The assertion that it is visible is what tells me the menu path opened the same instance. That is the edge case worth keeping: a second, separate editor would fail the visibility check rather than pass silently.

The coloured-lines test currently calls dispatchOne exactly three times and demands each call succeed. That ties the test to how many entries sit in the received queue, not to what ends up on screen. With the chat now going through a launch step and a client, I am not confident the count of queued entries still lines up one-to-one with the three lines I enqueue. So I drain the queue until dispatchOne reports nothing left, then compare the plain text of mainchat. The text comparison still proves all three lines arrived in order with their spacing. The check that the unreadable last colour becomes slot 2's colour stays as it is.

The clear-view test assumes mainchat starts empty apart from the line it adds. The chat now writes lines of its own during the launch step, so I call ClearMainChat1Click first. Then the test adds "You are Connected.", selects all and checks the selection and the clearing as before. Without that first clear, the launch lines would still be cleared at the end, but the test would no longer be sure which text it was selecting.

Besides this file, the main window tests need the same move to accessors and to chat.client. The hidden-until-their-time test sets launch parameters with no connection so the chat shows without trying to connect. What these tests should pin down: sending still needs a connected socket and a login, phrases need only a seat, the editor opens from the menu as the one Forms hands back, and received lines render in their colours however many queue entries that takes.